Tracing faces and outlines from loose segments is fragile on unusual input. A segment with an infinite or NaN coordinate, or coordinates so large that the 0.1 tolerance no longer tells places apart, goes straight into the crossing pass. There, splits can feed further splits with no limit, and results are undefined. Such input should give empty results instead. The four walk operations should also return exact, predictable rings, with a known orientation, start and order. Pinched outlines need to come out as simple loops. Tests should check the rings themselves, not only counts.

Today AddSegment takes any segment that is not degenerate. SplitAtCrossings then meets every pair and calls IntersectWith on each one. Pieces that a split inserts or appends are met again later, both as the outer and as the inner edge. With exact arithmetic this ends: each segment is cut at most twice by each other segment. Once coordinates are huge, the 0.1 tolerance stops separating points, and a new piece can cross its neighbours again, so the list can keep growing. Non-finite points make the comparisons meaningless. Also, every pair pays for a full intersection test, even when the two segments are far apart.

I plan to treat both cases as one state: the graph becomes unusable. AddSegment rejects a non-finite start or end point and clears usable_. SplitAtCrossings sets a piece budget of 4·n²+16, where n is the edge count at the start. That is the exact-arithmetic bound of two cuts per pair, counted both ways, plus a small margin. Every split passes through CountPiece, which clears usable_ once the budget runs out, and both loops stop as soon as usable_ is false. BuildVertices then clears the edges, so the graph has no vertices and every walk finds nothing. This matches the promise in the header that an unusable graph has no vertices and every walk finds nothing. I prefer this to throwing, because callers already handle the case where nothing is found. A clamp on coordinates would only move the threshold.

MayMeet should leave the ring graph's file and go into a shared support header, and IsFinite should go there too, since the offsetter has its own copy. MeetPair can then skip pairs whose widened boxes do not overlap. The margin comment on MayMeet argues that this never drops a pair IntersectWith would report. I also want the endSlot lambda to become a free EndSlot helper.

There are edge cases in MeetPair. When r is 1 and the budget fails at an interior point, that end is simply not recorded, which is harmless once the graph is unusable. In the containment case I emplace the trailing piece first and then fill it in; the reference stays valid because edges_ is a list. AssignVertexId becomes a find_if for the first slot that already holds an id, and then merges every other id into that root. Detach is short enough to inline, and OutAngle becomes HalfEdgeOutAngle so its meaning is plain.

The walks need to move into the graph. TraceAllLoops turns left from each unvisited half-edge, bounded by the half-edge count. It drops two-point loops, which come from two edges joining the same two vertices. WalkOuterBoundary starts at the lowest vertex and its first half-edge. It returns a walk only when it is back at that vertex and the next turn is the first half-edge again. That way a part pinched at its lowest vertex has every lobe walked, and the walk cannot end early. TraceOuterOutline, TraceOutline and TraceOutlineVertices are thin views over this walk. PeelOutlines repeats the walk, cuts each vertex sequence at repeated vertices into simple loops with SplitIntoSimpleLoops, skips loops of two or fewer vertices, and marks the component.

Tests should compare whole rings: counter-clockwise from the first lowest corner, loops starting where the input list starts, the first of equally low corners starting the outline, and the clockwise boundary of a later part kept among the faces. They should also cover a figure eight and a pinched part, which peel into simple loops, and check that non-finite or huge coordinates give empty results. A seeded run of the fuzz target's property is worth adding as well.